The settings catalogue knows the profile, application control, scan records and proxy settings, but not the detection-and-response settings: the connectors, telemetry, MDR and EDR classes. Their records cannot be handled through it yet. Register those classes so those profiles can be converted, and make the catalogue test expect them.

The catalogue test compares the registered class ids, in order, with a fixed list. That list ends with the application control's settings and the proxy settings with their secrets, 0x22BC00. The new converters in the settings manager module bind EDR, MDR, the Ambrik connector with EDR telemetry, AntiAPT and probably more. Their profiles reference serialisable classes that the catalogue has to hold too, or it cannot resolve those records. So the expected list grows by twenty-four ids under one comment, appended after the proxy entry in the order the catalogue registers them.

The registration code still needs a look to confirm that order, since the test checks the whole sequence. I am keeping these in one group rather than splitting per product: the catalogue only cares about classes, and one block keeps the test readable. The test should pin down that every class is present, that none is duplicated, and that the earlier entries keep their positions.